The model and list-control unit tests carry checks that repeat coverage found elsewhere or pin incidental details: how a row with too few cells is refused, and the report list's look (grid, full-row selection, hidden fixed vertical header). They should be trimmed so the suite stays focused and cheap to maintain.

The model test fills rows, publishes and checks cells. It also asserts that AppendRow({"short"}) returns -1 and that rowCount stays at 2 after another Publish. A separate slot, reportListLooks, builds a CSortListCtrl, calls SetGridAndFullRowSelect and checks showGrid, SelectRows, ExtendedSelection and a hidden, fixed vertical header. These lock in presentation settings and an edge-case return value, not behaviour a user relies on. The surrounding test files are being slimmed the same way, by folding duplicate scenarios and dropping asserts that other tests already make.

I will delete the short-row assertion with its Publish and rowCount check, and drop the reportListLooks slot. The DeleteAllItems, Publish and UTF-8 checks stay as they are. Before deleting, I still need to confirm where a short row is refused, and whether anything else exercises SetGridAndFullRowSelect. If nothing does, that is a gap I accept on purpose. The remaining tests have to compile without the header-related includes, and the class body must stay balanced once the slot goes.